The harness that exercises image loading and slide preparation allows too much memory: the heap cap and the frame-size cutoff are loose enough that large inputs can use a lot of memory and run slowly. I want both limits tightened so runs stay small and quick.

Today LimitHeap sets a one-time RasterImage allocation limit of 64 MiB (64 << 20) through a static flag. PrepareLikeASlide skips any image whose width times height, computed in int64 to avoid overflow, is over four million pixels. Below that size it raises bit depth to 24 unless the image has a grey palette, and continues from there. At 24 bits per pixel, a frame near four million pixels needs about 12 MB for one buffer, and further working copies can approach the 64 MiB cap. So large inputs burn both time and memory before they reach the slide work we care about.

I will drop the allocation cap to 16 MiB and the pixel cutoff to one million. At 24 bits, one million pixels needs about 3 MB, which leaves room for several copies under 16 MiB. I keep the comparison strict, so an image of exactly one million pixels is still processed. The static-once guard stays as it is. Loads that now pass the old limit but fail the new one should fail cleanly rather than abort, and that is worth checking. A test should confirm that an image just above one million pixels is skipped and one at the boundary is prepared.